The consultation notes (type 025), complementary-care notes (035) and emergency-care notes (055) each carry their own copy of the same billing-file writer and job helpers. That includes counting the marked notes, refusing when there are no lines or a note has none, writing the header, each note's designativo and lines, progress and Cancel, and cleanup when a step is abandoned. Fixes to one copy do not reach the others. The consultation job should write exactly the same file as today through one shared path, and the kinds should stop duplicating this logic.

Today `DiscoConsulta::Seleciona` does everything itself. It gathers the marked items' numbers. It runs a counting query over `NotaDes`, where each note gets its `QuantLanc` from `NotaLan25`, and refuses with a message box if nothing comes back or a note has zero lines. It builds the header with `CabecalhoSMH` and `LarguraNome025` and sets the progress bar's maximum to the line count. Then it opens an `EscritaSMH`, reads every marked Lote's lines in one query keyed by Lote, and writes the "0025" designativo followed by that note's lines. After every record it checks Cancel. An `Abandono` thrown from `Passo` interrupts the file, closes the record set and sets `bCancel`. The file also defines `Abandono`, `Cancelado`, `Passo` and `ListaJson` locally. It holds the window helpers too: `AnosComNotas`, `NotasDoMes`, `EscolheAno` and `TestaDestino`.

The 035 and 055 kinds need the same skeleton and differ only in the SQL, the line layout and the designativo layout. So I'm moving the skeleton into shared code. A static model holds the counting query, the lines query, the name width, the line builder and the designativo builder, and `Seleciona` becomes a call to `EscreveNotas(*this, modelo)`. The model also takes an empty `QString()` in one slot. I still need to check what that slot means in the shared model and confirm that 025 really has nothing to put there. `Abandono`, `Cancelado` and `Passo` now live in `trabalho`, and I pull them in with using-declarations so the critique code in this file keeps compiling unchanged. The window helpers and `ListaJson` move out of this file as well. I need to confirm they end up defined exactly once in the shared code, or the link breaks.

I considered leaving each kind's loop in place and only sharing small pieces. But 035 and 055 need per-note totals (`valorTotal`, `valorMatMed`) for their designativos, and 055 also needs distinct matriculas. A per-note accumulator (`NotaEscrita`) filled by a line callback covers all three kinds. For that, the shared lines query has to return the same leading columns for every kind. The 025 query therefore now joins `NotaDes` and selects `Lote, ValorTotal, ValorMatMed` ahead of `Sequencia, Matricula, Dia, Nome`, and `LinhaConsulta` reads from positions 3 to 6 instead of 1 to 4. 025 ignores the two value columns. The byte widths stay the same: 2, 13, 2 and 63. The designativo keeps its layout: "0025", line count, document, prestador type, month, two-digit year, three-digit number and 51 spaces. It now takes month and year from the `DiscoNota` and the count from `n.linhas`.

The join also adds `d.TR = 25` and `d.Tmp = 0`. Lines whose Lote has no matching 025 `NotaDes` row are now dropped. That matches what the counting query already accepts, so it should not change any file. The old loop skipped a marked note with no lines instead of writing an empty designativo. I need to check that the shared writer does the same, even though the refusal earlier makes that case rare.

Cancel and abandon behaviour must carry over. That means closing the record set, interrupting the partial file, setting `bCancel`, and setting the bar to its maximum before the file is closed. Both refusal messages must stay word for word. I'll check those in the shared writer rather than assume them.

A test should write a 025 file from a fixture with several marked notes, including an unmarked one and one whose Lote has no lines, and compare it byte for byte with a file from the current code. It should also check that each refusal fires with its message, and that cancelling midway leaves an interrupted file with `bCancel` set.